The benchmarks for the largest project no longer build. Project lifecycle operations (open, save, write-to), room lists and recalculation have moved off `Workspace` onto its narrower parts. Folders now live under `config/`. The benchmark file still calls the old flat `Workspace` methods and includes the old folders header. Bring it in line with the reorganised workspace. Each benchmark should measure the same work as before, so the timing and memory figures stay comparable.

The benchmark file drives a shared `Workspace` through its old flat interface. It calls `b.w->OpenProject()`, `b.w->SaveProject(false)`, `b.w->room_names(0)` and `b.w->RecalculateAll()`, and `BM_OpenProjectMemory` calls `fresh->OpenProject()`. It also includes `shell/folders.h`. Opening and saving the project now belong to a `ProjectSession` that the workspace exposes through `session()`. Room names are reached through `rooms()` and recalculation through `sheets()`. Folders come from `config/folders.h`. The CLI, the main-form test and the windowed timing program have already moved to these calls. This file is the one left behind.

The fix is mechanical. I route each call through the accessor that now owns it: `session().OpenProject()`, `session().SaveProject(false)`, `rooms().room_names(0)` and `sheets().RecalculateAll()`. Calls that stay on the workspace, namely `SwitchMode`, `ClickRoomList` and `SaveUnitPrices`, remain as they are. `Startup()` in the memory benchmark stays too. I don't add forwarding methods back onto `Workspace` just to keep this file unchanged, because that would undo the split. The other callers already use the accessors, so staying consistent with them matters more. `shell/workspace.h` stays included.

One thing to keep in mind is that `OpenProject` now resets the tables and notifies the workspace through its hooks before reading. The open benchmark still times that whole sequence, so its figure should remain comparable. `BM_OpenProjectMemory` keeps timing only the open call between `ResumeTiming` and `PauseTiming`. I should still check that `SaveProject` on the session behaves as the workspace's own save did from the benchmark's point of view. Its `BeforeWrite` hook covers committing the shown sheet, so probably nothing is lost. There is no separate test here. The check is that the benchmark target compiles and runs, and that `room_names(0).size()` still reports the large project's room count after opening.